The bulk index build on load can produce a tree that disagrees with the one n cInsere calls would give when keys hold blanks or control bytes. compareFolded is not a consistent order over such keys, so the sort cannot be trusted. Loads must always match insertion, and the fast path must stay for ordinary keys.

Right now cMontaIndice sorts every key with std::sort through comparaChaves. That uses the 24-byte folded prefix when both keys are marked limpo (no blank among those bytes) and falls back to compareFolded otherwise. The trouble is that compareFolded skips blank runs and drops trailing blanks, yet compares a trailing blank as 0x20 against a control byte. Among such keys it is not a consistent order, as in a\x01 < "a " == a < a\x01, so no sort of them can be trusted. Also, limpo only looks at the first 24 bytes. I will have preparaChave scan the whole key and report false at any byte up to 0x20, and skip the sort when any key fails, letting cMontaIndice fall back to n cInsere, as it already does when keys are not distinct.

Keys made only of bytes from 0x21 up (all that REGISTER accepts) keep the linear balanced build. For them the prefix words order as compareFolded does, so the limpo flag and the slot tie-break in the sort can go. The header contract of cMontaIndice has to state this condition. The test should run the load once with blank-free keys and once with keys holding blanks. Both runs must give the same walk as the reference insertion.